The stereo chorus has no way to be cleared back to a fresh state. After a NaN or other junk gets into its delay lines, it keeps echoing it. A host restarting playback needs a chorus that, once cleared, produces exactly what a newly built one at the same sample rate would. That output must match bit for bit, and the read position must match too.

Today StereoChorus allocates its two delay lines on the heap in the constructor, zero-filled, and keeps the LFO phase, write index and read index as members. setSampleRate stores the rate and moves readIndex relative to writeIndex. Nothing ever clears the lines, so one NaN written into the ring keeps coming back through the read taps indefinitely. I'll add a reset that zeroes both lines and puts the LFO back to its starting cosine 0.5 and sine 0. It sets writeIndex to 0 and readIndex to the base delay for the current sampleRate, masked to the ring. Keeping the rate rather than reverting to the default is the point: reset should mean "new chorus at this rate". Making the lines fixed arrays with kRingLength public lets reset memset them and drops the allocating constructor and destructor.

The test pins this down. It poisons one chorus with a NaN mid-block, resets it, and runs both it and a fresh chorus set to 48000 over the same noise. Left, right and read index must come out exactly equal. The other effects get matching reset tests.